Seeking quickly in a row misbehaves. A waiting Seek can return, and SeekReached can be set, on a picture that belongs to an earlier seek the user has already overtaken. The video thread can also pass over pictures up to the wrong seek's target. A seek whose flush is followed by no picture at all, for example one near or past the end of the stream, may leave a waiting Seek blocked. The first picture after a seek can also be timed from the position before it. Each seek should be announced once, by its own picture, or when no picture can come.

Today the video thread learns about a seek only from the flush marker in its packet queue. It then reads `context.LastSeekTarget` to set the skip target. That field is a single atomic that the read thread overwrites on every `ApplySeek`. If a second seek is applied before the first flush marker reaches the video thread, the first flush gets the second target. Announcing has the same weakness. `PictureQueued` calls `AnnounceSeekPicture` whenever `FlushSeen`, which clears `FSeeking` unless a request is pending and sets `FSeekDisplayed`. `SeekTargetReached` sets `FSeekReached` as soon as the target picture is decoded. Neither knows which seek the picture belongs to, so an older seek's picture can release a Seek that waits for a newer one.

The root cause is that a seek has no identity that travels with its data. I want each request to get a number under `SeekLock`. The read thread should take that number and the target together in one locked step, and put them in the flush marker it queues. The video side then keeps the number from its last flush, stamps it on each queued picture, and builds the skip target from the marker instead of the shared field. Audio should take its target from its own marker in the same way. Announcing goes through one routine that compares the number against the newest `SeekNumber` under the lock and ignores anything stale. Only a matching number sets `FSeekReached`, clears `FSeeking` and signals `FSeekDisplayed`. The shared field can then go away.

One alternative is to keep the atomic target and try to drop stale announcements by checking `SeekRequest`. That leaves a race: once `ApplySeek` clears the request, nothing separates the old picture from the new one. Numbers carried with the marker settle it. Announcing from the picture's own number, probably where the display shows a picture marked `FirstAfterFlush`, also makes "reached" mean shown rather than merely decoded. I still need to confirm that the display path makes this call, so `SeekTargetReached` keeps only the skip reset and the frame timer.

The edge cases are seeks that yield no picture. When the decoder reports `AVERROR_EOF` and there is no skipped picture to fall back on, I check whether `FirstAfterFlush` is still set under `PictureLock`. If it is, no picture came for that flush, and I announce the flush's seek so the current picture stays on show. When the read thread stops on an unrecoverable read error and there is video, it announces the newest seek. The failed-seek path in `ApplySeek` no longer announces there, so I need to check that a waiting Seek still returns when seeking fails. I also need the read thread's idle waits to wake on a new request rather than sleep a fixed time. The request should be cleared when taken, and `FSeekDone` set only when no newer request arrived meanwhile.

There is a separate timing problem. A picture whose time is 0 takes the video clock, and after a flush that clock still holds the position from before the seek. I will reset `video.Clock` to 0 in `FlushVideo`. Several signatures also lose the player parameter they no longer use.

Tests should issue two seeks back to back and check three things: a waiting Seek returns only for the second, `SeekReached` is not set by the first seek's picture, and skipping stops at the second target. They should also seek past the last picture and see Seek return with the old picture kept. Finally, they should check that the first picture after a seek to the start is not timed from the old position.